The comment above `exact_margin` justifies skipping fmod and cos per table entry with a loose claim that the rotated value is off by "about 1e-7 at the largest tick counts". That is too vague to check or trust. It should give a real worst-case bound on the drift, derived from the allowed tick range and the phase formulas. A reviewer can then see that the margin covers every case and that the truncated entries always match the exact formulas.

The tables rotate cos(phase) forward from the first entry's exact phase instead of calling fmod and cos each time. A result within `exact_margin` (1e-6) of an integer is recomputed exactly. The comment only asserts the error is "far less than this (about 1e-7)" and gives no derivation. That is the weak point: with t up to 715827882, phases get large, and nobody can tell from the text whether 1e-6 really covers the worst case. I'm keeping the margin and the mechanism as they are and replacing the hand-wave with an argument.

The argument bounds the rounding of a column phase, which stays below 2^26 before fmod, by 2^-28. A row phase stays below 2^27, so its rounding is bounded by 2^-27, plus the extra 2^-23 × 0.091 where the row sum crosses 2^30. It also covers three other points. fmod is exact. The rotation drift over 320 entries is about 1e-14. The steps are the same doubles `column_step` and `row_step` that the formulas use.

Doubling those phase errors and scaling by the 10× and 1.5× amplitudes gives 7.5e-8 and 5.6e-8. Both sit well under 1e-6. Monotonicity in cos ties phase error to value error. I should quote the measured worst cases beside the bounds, but only numbers I have actually measured (6.0e-8 and 2.0e-8). A test should probably sweep t near the extremes and check that every truncated entry matches the exact formula.